Many test files repeat the same steps to call a built-in by name: look up its index, copy the arguments, build a pointer array, call the VM, and return the result. The copies have drifted apart. This test fixture should use one shared path, keeping its self/other support.

Right now this fixture's Call runs Function_Find under EXPECT_TRUE, tagging the failure with the name. It copies the initializer list into a vector and builds a vector of pointers. It calls VM_CallBuiltin only when the index is non-negative, passing self and other through. The other copies differ in small ways. Some skip the index guard and would call with -1 on a bad name. Some use ASSERT_TRUE. Some take a std::vector rather than an initializer list. That drift is the problem, so I want a single helper in a shared header that every fixture includes.

The helper has to accept both an initializer list and a vector, with self and other defaulting to null. It keeps the guard so an unknown name gives a default SValue, and it keeps the name in the failure message. Call in this file then becomes a one-line forward. Real and the other wrappers stay as they are.

A test should pin down three things. An unknown name still fails with the name shown. That name returns an empty result rather than calling with -1. Self and other still reach the built-in.